The entry-of-parts window, the order-opening window and the quote windows each build the same kinds of control in their own way: an editable description box that keeps typed text out of its list, a list of item rows that a header click does not re-sort, and a right-aligned total panel that starts at "0,00". Each window has its own copy of that setup, so the copies can quietly drift apart. I want these controls defined once in the shared item-entry code and built from there by every window, with each window looking and behaving as it does today.

In frmMoviEntradaPeca the constructor builds txtDescricao_ by hand as an editable QComboBox with the NoInsert policy, then gives it a minimum width of 260. It builds Lista_ as a ListView with setSortOnHeaderClick(false) and a minimum height of 200. It builds lblTotal_ as a value panel 110 wide, right-aligned, reading "0,00", in the house font. frmOSAbre has its own private versions of the same three helpers and the quote windows have their own editableCombo and itemList, so one behaviour has several definitions.

I am moving these helpers into the ItemEntry namespace as editableCombo, itemList and totalPanel, and having every window call them. That namespace already holds the field rules for this same row of controls. Here the swap is close to one-for-one. The shared combo sets a minimum width of 200, but this window sets 260 right after, so 260 still applies. totalPanel takes 110 as its width and applies the alignment and "0,00" text, and setFont is still called afterwards. The file needs to include orders/ItemEntry.h. The quote windows' own itemList also calls Items::setupItemColumns and sizes its columns. I am not using that one here, because it does more than build the list, and this window probably sets up its columns its own way. The plain ItemEntry::itemList is the right match for what this code does today.

A test should build the window and check that the object names stay "txtDescricao", "Lista" and "lblTotal". It should check that the combo is editable with NoInsert and a minimum width of 260, and that the list does not sort on a header click. It should also check that the total is right-aligned, reads "0,00" and is at least 110 wide.